The source check still asks the operating system about a file directly through POSIX calls on a raw descriptor. Elsewhere the code is moving to one shared, platform-neutral way of asking whether a path is a file, a folder or a block device. This check should move to that same way. Regular files and block devices must still be accepted, a folder must still be reported as a directory name, and anything else must still be reported as not supported.

Right now CheckReadableNode takes an int fd and calls fstat on it. It returns LastResult when the call fails. It returns kSuccess for regular files and block devices, kDirectoryName for a directory, and kNotSupported for everything else. ResolveSource opens a FileHandle probe and passes probe.fd() into this check. That ties the source path to sys/stat.h and raw descriptors, while other modules (scan history, the data-folder check, the destination rules, the image destination check) now ask a shared file-status helper for a kind such as Folder or BlockDevice.

I'll have CheckReadableNode take the FileHandle itself and query StatusOf on it. I'll map FileKind::Regular and FileKind::BlockDevice to success, FileKind::Folder to kDirectoryName, and any other kind to kNotSupported. An empty result still falls back to LastResult, which assumes StatusOf leaves the platform error in place when it fails, so that needs a check. ResolveSource then passes probe directly, and the sys/stat.h include goes away. Any other callers of CheckReadableNode that pass an fd also need updating. Tests should pin down that a regular file and a block device pass, that a directory yields kDirectoryName, and that something like a FIFO yields kNotSupported.